Regrouping a large contact list is slow. Every pass over the rows looks up groups by label in an ordered map. It builds a fresh vector of groups for each row. Each group header compare and each fallback-group key reloads the localized "no name", "no company" or "no category" string. Custom-sorted groups can only be sorted through a per-pair comparator, which rereads each row's name on every comparison. The goal is for regrouping and refiltering to run noticeably faster on big lists. Groups and rows must end up in the same order as now, and the fallback group must still go last.

Today VelListView keeps m_groupsByLabel as a std::map keyed by label. FindGroup and RemoveGroup iterate or look it up. GroupsFor returns a new std::vector<VelGroupItem*> for every row. ApplyPending, on a regroup, calls File(item) for every row in m_items, so one allocation happens per row per pass. When GroupsFor creates a group header and the grouping has an itemComparator, it sets the comparator and kCustomSort on the group, so the group sorts its children with that comparator.

Nothing here needs ordering by label, so I want an unordered_map instead of a map. Groups get their order from groupComparator, not from the map. RemoveGroup already erases while iterating through the iterator erase returns, and that still works with unordered_map. For the per-row vector, I'll have GroupsFor fill a caller-supplied vector and clear it first. I'll also add a File overload that takes that vector, so ApplyPending can hoist one vector outside the loop and reuse it for every row. The single-row File and Refile can keep a local vector. ApplyPending relies on GroupsFor clearing its output, which it will now do. I considered a member scratch vector, but File can be reached from data-handler threads under the lock. A caller-owned vector is simpler to reason about.

The bigger win is sorting. A comparator-driven stable sort reads each row's display name O(n log n) times. I'll add an optional itemSorter to VelListGrouping, with the Sorter type on VelGroupItem. It must produce exactly the order a stable sort by the comparator would give, and SortContactRowsByName can read each name once. GroupsFor passes the sorter to new groups next to the comparator. The group uses it only in custom mode, when both are set. If the sorter is null, nothing changes. Setting the sorter must reset m_sorted and m_orderedCount, as setting the comparator already does.

The repeated LoadLocalizedString in the contact grouping keys and in GroupGoesFirst is another hot spot. I'll cache each fallback label and reload it only when the language generation changes. A generation of zero means the label has never been read. Rows are filed on handler threads, so the cache needs its own lock. Comparing a group's text against the cached label should happen under that lock rather than by copying the string out.

Tests should check several things. Regrouping yields the same groups, group order and row order as before, including ties, which need stability, and the fallback group going last. Removing a group clears every label that maps to it. A row filed twice in one pass with a reused vector doesn't carry over the groups from the previous row. A language change updates the fallback label. A grouping without a sorter still sorts by the comparator.